When the page-count check fails, the error box repeats any "Error:" line the PDF info tool prints, such as "startxref not found". Users cannot act on that. Only the tool's unsupported-encryption reason should be shown. Every other failure should get the usual damaged-file message.

Today ReadPdfInfoReply keeps the first trimmed line that begins with "Error:" in errorLine. The page-count check probably puts that text in its box in place of the damaged-file message. So a parser's inner reason like "Error: startxref not found" reaches the user. The one reason a user can act on is "Error: Unsupported encryption method": they can remove the encryption or use the pro edition. I could keep collecting every "Error:" line and filter in the check, or keep a list of inner reasons to drop. But a list like that never ends. It is simpler to match only the encryption line, by prefix, and rename the field to encryptionError so no caller mistakes it for a general error.

Matching by prefix keeps suffixes like ": only RC4". The first encryption line still wins, trimmed, even if an inner reason comes before it. "Error: File Not Found" now yields nothing. The header comment and the PdfInfoTool tests need the new name. The check's use of the field still needs a look. A check test should pin that "startxref not found" gives the box with the damaged-file text.